Every writer that emits a keyed field of plain 32-bit integers writes the size by hand, such as `field("midi_index", 4)`, and then the values in a separate call. This is repeated across many record writers. It invites a size that disagrees with the bytes that follow, and that would corrupt the output. Such fields should be written in one step, with the size always matching the data.

Today `Scenes::write` writes `scene_kind`, `midi_index` and `flag_number` by calling `out.field(key, 4)` and then `out.i32(value)`. Other writers do the same thing with arrays. `TitleMenu` passes 48 for `font_color` and then loops over the values, and `PlayerCharacter` passes 84 for `pc_main_data` and 20 for `pc_equipment_number`. Each of those literals is a count of elements times four, kept in step with the data only by hand. I'm adding a `KeyedData::i32_field` that takes a key and either one integer or a span of them. It writes the size from the number of elements and then the values, so the two can't drift apart. A helper that takes a span fits better than one that takes a size, because the size is the thing that goes wrong.

In this file I only convert fields that are a lone integer. The `layer_values` loop follows a counted string under some other key, so it stays as it is, and so does `flag_cmd_number`, whose size comes from a table. `CountedTable::write`, the list and other writers, and `PlayerCharacter` change in the same way. Tests should pin down byte-identical output before and after, especially for the array fields where a wrong literal would be hidden, and check that a one-integer field still says 4 bytes.